The example program's output statements each put a label and the value it labels on one long line. That layout does not match how the rest of the codebase is now formatted under the project's style. The wanted outcome is the same program reflowed to that style, with identical behaviour and output, so the tree stays consistent and future diffs stay clean.

In main, four std::cout statements each chain a section label, such as "--- compact\n", with the HTML value on a single line. The values are X::emphasize of "fish & chips", then Strict::showHtml, Strict::renderHtml and Strict::prettyHtml of page. The other files being touched get the same treatment: enum members go one per line, template heads sit on their own line, and long calls wrap. So this looks like a formatter pass across the tree, and this file should follow the same rules rather than be hand-tuned.

I will break each chain so the label stays on the first line and the value continues below with the << operators aligned. Nothing about tokens or ordering changes. The trailing "\n" after the fragment and after showHtml must stay, while renderHtml and prettyHtml remain without one. The printed text should come out byte-for-byte the same. A test, if any, only needs to confirm that output is unchanged.